Today the diary acts on whatever it finds at diary.key. If that file was changed outside the program, and only the diary id still matches, the diary can end up plain, lose a way in, or reopen with a passphrase the owner has already replaced. Stray plain days or titles are also sealed, and a pending turn-off finished, without asking anyone. Wanted: a key file the diary's key does not verify is set aside and reported, never merged, overwritten or removed. Pending conversions wait for the owner's agreement. The owner can make a fresh key. Changes made on another computer survive.

Today DiaryEncryption picks the key file to change with the helper current(). It reads diary.key from disk and accepts it if its diaryId matches the unlocked key. turnOff and changePassphrase build on that file. Diary::unlock first folds any sync-tool copies of the key file and then unlocks whatever m_keyFile holds. needsFinishing returns true when the key file has the turning-off mark, or when any title or day is not sealed. finish() then converts without asking. The existing syncCopies_fold test even expects a copy of the key file from before a passphrase change to fold in, so both passphrases open the diary.

The root of it is that matching a diary id is not verification. Someone who can write the folder can set the turning-off bit, strip the recovery slot, or raise the counter. They can drop in a link to a file elsewhere, hand over a file owned by another user, or put back the file from before the passphrase changed. The present code either merges such a file or acts on its marks. Plain content has a similar gap. A plain day nobody turned on explains gets sealed silently, and a turn-off mark becomes a decryption. Neither reflects a choice the owner made.

My approach is to trust a key file only once the unlocked key verifies it. Otherwise the file is set aside as a rejected-key-* file and named in the error, or in foldConflicts().setAside, and never merged. I prefer this to tighter diaryId checks or to rejecting the file outright. Setting it aside keeps the evidence and keeps the owner's diary openable. If the passphrase opened a slot in an unverified live file, only that way in is kept. finish() gets a progress argument and an agreement flag, and without agreement it throws and writes nothing. pending() reports Nothing, PlainContent or TurningOff. plainDays() and plainNotice() name what would be sealed. turnOn sets a turning-on mark so that an interrupted turn-on is explained and needs no agreement. A new rekey() writes a fresh key that records the previous one, so the days can be resealed under it.

Edge cases matter. An interrupted turn-on has one more write now, because on and rekey clear the mark at the end. That makes seven fault points, 0 to 6, for every mode. If rekey fails at the very first write, the old key file stays and nothing is rekeyed. Otherwise the new key must have no previous left, and the old key must fail to read every day. A passphrase set on another computer only reaches us through a sync copy. That copy opens the diary if it verifies under its own key, and it merges with the live file when the live file also verifies. A recovery code added elsewhere must survive a passphrase change here. The old-file case is different from the forges. It verifies, so nothing is set aside, yet the replaced passphrase must not open the diary again.

Tests elsewhere change as well. The command-line tasks have to honour pending state: --encrypt refuses to decrypt and points to --decrypt, and it names the plain days and seals them. Callers in this test that expect a finish to go ahead now pass agreement, except where the key file's mark explains the conversion. syncCopies_fold drops its key-copy half, since that behaviour is now the opposite. The chown to another owner probably needs privileges the test runner may lack, so that case still needs a look.

The tests should fix several things. Every day reads after a stop at any write in each mode. No forged or replanted key file, live or as a copy, leaves the diary plain or lets the replaced passphrase in. Nothing outside the folder is written. diary.key stays a regular file. Exactly one rejected file exists for each forge and none for the old file, and the message names it. Both the current passphrase and the recovery code still open the diary with nothing pending. Finally, finish() without agreement leaves every file byte-identical.